Taking the wide sums of session terms (plain sums, squares, products of two, products of three) is slow. Each sum is loaded and stored again for every session, and the three-factor sum tests for overflow on every add. The sums should accept whole runs of terms at once and take cheaper paths for the common small amounts. Any batched or cheaper route must give exactly the same low and high words, or limbs, as adding one term at a time. That has to hold for every run length, for extreme values, and at the point where an intermediate sum is flushed.

Right now `TripleSum::add_product` sends factors below 2**42 through one `__int128` accumulator. It forms the full triple product there and calls `__builtin_add_overflow` on every add, spilling to the limbs only when the sum would leave the word. `WideSum` takes one value or product per call. The totals code calls these once per session, interleaved with other per-session state, so each accumulator goes back to memory between sessions. The plan is to log the terms of a few hundred sessions and then sum each accumulator in its own loop. That needs array entry points: `add_each`, `add_each_product` on `WideSum`, and a three-array `add_each_product` on `TripleSum`.

For the triple path I am also dropping the per-add overflow test. If every factor is within 2**31 of zero, `a * b` fits an int64 and the triple product stays below 2**93. So `kNearAdds` (2**20) of them can be summed in the 128-bit word with a countdown, and the word is spilled when `near_room_` hits zero. I prefer a fixed count to a conditional overflow check because the count is a predictable decrement and leaves the add itself branch-free. The cost is a narrower fast path: factors between 2**31 and 2**42 no longer use the word and go straight to the limbs. The existing test `LargeSmallProductsCarryPast128Bits` uses values just below 2**42, so it now covers the direct-to-limbs path. I'll rename it to `LargeProductsCarryPast128Bits` and reword its comment to match.

The first new test checks that array sums agree with one-at-a-time sums. I'll build a few thousand values from a seeded generator, each shifted right by a random amount. That mixes tiny values, values near 2**31 on both sides, and full-width ones. I'll also add the edges explicitly: 0, -1, 2**31 - 1, -2**31, 2**31, int64 max, and min + 1. The b and c arrays are permutations of the same pool. I'll feed the arrays in runs whose length cycles 0 through 6, so empty runs, single elements and the tail clipped by `std::min` are all exercised. That needs `<algorithm>`. Then I compare `low()` and `high()` of both `WideSum`s and the limbs of both `TripleSum`s against the per-element versions.

The second test goes after the countdown itself. It only makes sense where the 128-bit path and `kNearAdds` exist, so it sits under the same `__SIZEOF_INT128__` and `QX_PORTABLE_OVERFLOW_CHECK` guard as the header. It uses the largest factors the word accepts. These are (2**31 - 1) cubed, (-2**31) cubed, and a mixed-sign product using -(2**31 - 1). They are interleaved so the running sum swings in both directions. The loop runs 2 * `kNearAdds` + 5 adds, which crosses the spill twice.

Checking limbs on every step of a two-million-add loop would be slow. So I'll assert only in the window from `kNearAdds` - 2 through `kNearAdds` + 1, where an off-by-one in the countdown or a lost near-word remainder would show. After that comes one final comparison against limbs accumulated with `add_limbs` from `product_limbs`.

One edge case I must keep straight is whether -2**31 counts as small in the header's `small()`. The test assumes both 2**31 - 1 and -2**31 take the word path, and that 2**31 does not. If `small()` is asymmetric, the mixed test still passes through the limbs, but the spill test would be weaker. I should confirm the bound there. Either way, (-2**31)**2 is 2**62, which fits an int64, so the `a * b` step cannot overflow for any accepted factor.